The EMF record dispatcher's switch has grown to cover every record type the page renderer understands, and each case carries its own parsing inline. The function is long and hard to read. Adding a record type or checking how one group is handled means scrolling through unrelated cases. The repeated require-then-read patterns also make it easy to miss when one case differs from its neighbours. I want the dispatcher restructured so that each family of records can be read on its own. The observable behaviour must stay exactly the same: the same handler calls in the same order, the same size checks, and the same failures.

Right now `dispatch` is one switch that handles everything. It covers font creation, with the LOGFONT decoding and the UTF-16 face-name loop. It covers brushes, pens, selecting and deleting objects, and the four one-value text settings. It covers the bit-block pattern fill with its 64-bit overflow check, rectangles, text output, the two clip records, polygons, the five mapping records and save/restore of the DC. Nothing here is broken. The trouble is size and repetition. The text-state cases each repeat `r.require(oneParameterSize)` and read `parameterOffset`. The four window/viewport cases each repeat `twoParametersSize`, read two signed values and call `handler_.mapping(mapping_)`.

My plan is to make `dispatch` a routing table only. It maps each record type to a function for its group: `objectRecord`, `textStateRecord`, `shapeRecord`, `clipRecord`, `mappingRecord` and `savedStateRecord`. The text records still go straight to `text`. The default still ignores anything the pages don't need. I could just pull each case body into its own function one by one. Grouping by family is better, because it lets me write the shared prologue once. `textStateRecord` requires the size and reads the value once, then switches on the type. `mappingRecord` calls `handler_.mapping` once at the end, after whichever setter ran. The larger bodies, font creation and the pattern fill, get their own functions, `createFont` and `patternFill`, so the group functions stay short.

There are edge cases where the behaviour has to stay identical. In `patternFill` the early `break`s become `return`s. A bitmap copy with a non-zero source bitmap info offset is still skipped. A non-positive width or height still does nothing. The overflow check still fails with "fill rectangle outside the coordinate range". In `mappingRecord`, SETMAPMODE requires one parameter and the others require two, as before. The handler is notified after every one of these records, as before. In `clipRecord`, EXTSELECTCLIPRGN still only resets the clip when the region byte count is zero and the mode is RGN_COPY. Anything else in that branch is silently ignored. INTERSECTCLIPRECT still requires the rectangle size. For SAVEDC, the mapping is still pushed only while fewer than `maxSavedStates` are stored, and `handler_.saveDC()` is still always called. RESTOREDC still reads the relative value and truncates the saved mappings when `restoredDepth` yields a depth. It then calls `restoreDC` and `mapping` in that order.

Each inner switch only sees the types `dispatch` routes to it, so no inner switch needs a default. The one risk is that some routed type matches no inner case and falls through silently. I need to check the case labels against the routing list: five object types, four text-state types, and four shape types (BITBLT, RECTANGLE, POLYGON, POLYGON16). For clip, mapping and saved state, the else branches assume a two-way or five-way split, and that only holds while the routing is exact.

Reading the required values before switching in `textStateRecord` slightly reorders the work, but the require still comes before any read. On a short record the failure is the same. The brush, pen, select and delete bodies move under `objectRecord` unchanged.

For tests, I want to pin down that a recorded sequence of handler calls comes out the same for a metafile that uses every record type. That includes save/restore nesting, overlapping restore depths, a short record in each group still failing, a bitmap-bearing BITBLT being ignored, and a BITBLT whose right edge exceeds INT32_MAX still failing. I'd also include an unknown record type being skipped.